On high-DPI displays the editor frame can only be drawn one image pixel per frame pixel, so the UI looks small or blurry. The frame should be able to run at a scale factor. Views keep working in frame coordinates, while the composed image and the window have more device pixels. The draw context must then fill and clip at device resolution, not frame resolution.

Today CDrawContext takes a target image and a clip. It bounds the clip to the image's width and height and uses that one rectangle for both fillRect and drawImage. That only works while frame pixels equal image pixels. Once CFrame keeps its composed image at the device size and repaints invalid areas given in frame coordinates, fillRect would paint only the top-left fraction of the image. The clip would also cover too little of it. So the context needs to know the scale. I give the constructor a scale argument that defaults to 1.0, so existing callers keep their behaviour. I keep two clips. clipRect stays in frame coordinates and is what getClipRect returns, bounded to the image size divided by scale. deviceClipRect is that clip mapped through deviceRect and bounded to the real image. fillRect maps its area with deviceRect before bounding it to the device clip.

drawImage is different. Its pictures are already drawn for the factor and positioned in image pixels. So I bound its destination by deviceClipRect and do not map it again. The header has to spell that split out, and callers of drawImage will probably need a look to make sure they pass device rectangles.

Tests should pin down several things. At scale 2, fillRect over a frame rectangle should cover exactly the doubled device pixels, and getClipRect should stay in frame units. A clip that reaches past the image should end at the image edge in both coordinate systems. At scale 1, output should be unchanged.